Programs check the stop event before every statement, and several threads do this at once. Each of those checks currently takes the event's mutex, so frequent checks contend with each other and with set/reset. I want the check to be cheap and lock-free while waiters still never miss a wake-up.

Right now Event::is_set() takes mutex_ and reads a plain bool is_set_. set() and reset() write that bool under the same mutex, and wait() tests it inside the condition-variable predicate. The results are correct, but every statement a program runs costs a lock acquisition on a mutex that all program threads share. That is pure contention for a read that is almost always false. I'll make is_set_ a std::atomic<bool> and make is_set() an inline acquire load with no lock, with a comment in the header explaining why. set() and reset() keep taking the mutex, now doing release stores. That lock still matters: it orders a change against a waiter's predicate test, so set() cannot slip between a waiter's check and its sleep.

An alternative would be to drop the mutex from set() as well. I reject that because it would reopen the lost-wake-up window. The wait predicates can call is_set() too, since the load is correct under the lock. The header needs <atomic>. The constructor's initialisation of is_set_ probably still needs a look, since the atomic must start false. A test should run many threads polling is_set() while another thread sets the event, and check that they all see it. It should also check that a waiter, both with a timeout and with wait_forever, wakes on set(), and that reset() clears the flag.